Button-table entries are called `spec` in the main window's button setup and in the button-row benchmark, and other code uses `spec` or `seed` for unrelated things. These names should be brought in line so the code reads consistently and cannot be mixed up.

Today `TfrMain::CreateButtons` and the `ButtonRowRepaint` benchmark both bind each `MainButtons[n]` entry to a `const TButtonSpec& spec`. They read its `Parent`, `Left`, `Top` and `Size`, and in the main window also `Command`, `Index` and `RightOffset`. The same word is used elsewhere for a GStreamer `GParamSpec*` in the property sheet's `Row` struct. The playlist's shuffle takes a `seed`. I am renaming the table entry to `row` in both button loops. The property field becomes `param`. `ShuffleWithSeed(seed)` becomes `ShuffleWithKey(key)`, in the header, in `Shuffle()` and in the playlist tests that call it.

The benchmark needs care. It already declares a `QWidget row` outside the loop, so a loop-local `row` shadows it. `new THoverButton(&row)` inside the loop must still get the widget as parent, and I need to check that it still compiles. Behaviour should not change, so the existing playlist shuffle tests and a clean build of the benchmark are what confirm the rename.